Two ECG run tests decide when to press Stop or Abort by watching what the simulator has received: a particular simulation string, and in the noise test also the count of a noise-amplitude command. That couples the tests to the exact command stream sent to the analyzer. Any harmless change to how or how often commands are sent can break them or make them click too early. The tests should wait for the run to actually be in its simulation step, as the operator sees it in the wizard, before clicking.

Right now the noise test in EcgRun waits until Sim().Simulation() equals "NOISE=50,T" and Sim().CountOf("NOISEAMPL=01.0") is exactly 1, then clicks tbStop. The abort test waits only for Simulation() to be "MONOVTACH=120" and then clicks tbAbort. Both conditions guess at the point where the element has sent its last command and moved on. A count of exactly one is fragile: if the amplitude is sent again, the condition never holds. And seeing the simulation string does not prove the element has taken the accepted reply and moved its state forward, so the click may land before the step it is meant to interrupt.

A more direct signal is what the operator sees. The guide window holds an XTestWizard whose highlighted steps show where the run is. I'll add a helper, Simulating(element). It gets Guide(element), returns false if there is none, searches the window's controls for the wizard, and checks that Highlighted() equals {3, 4}. I take that pair to be the simulation step, though I should check it against the wizard's step layout before relying on it. To search, I'll turn the recursive walk in GridOf into a generic FindIn<T> over a ControlCollection. It checks each child, then recurses into that child's Controls(). GridOf still returns the control itself when that control is a Grid, and otherwise calls FindIn<ui::Grid> on its children. The search order stays depth-first, as before.

The noise test still checks Simulation() == "NOISE=50,T", because that string confirms the settings from config reached the simulator. Only the fragile amplitude count is replaced. The abort test only needs to know the run is in the simulation step, so it can drop the MONOVTACH string. Both lambdas now capture element. The header host/XTestWizard.h needs to be included.

The edge cases are a missing guide, handled by returning false so When keeps polling, and a wizard nested deep in the window, which the recursive search covers. The tests should still show what they did before: noise ends in a pass verdict, and abort during simulation leads to navigation {2} with no result. The difference is that the click now comes at a point you can see in the wizard, not one inferred from how many commands were sent.